Demo and GL view tests fail now and then on a busy X server. One refused connection makes SDL print an "x11 not available" error, and the start then brings video up by itself anyway. The tests should ignore that one line but still fail on any other ERROR.

Today each test checks its captured output with a plain find of "ERROR" and expects npos. This covers the demo world program, the demo module, and the GL view module and window tests. When the X server refuses a connection, SDL_Init fails and ManagerWindowing::init prints its "Initialization SDL_ERROR: 'x11 not available'" line. The start then recovers and the window does get made, so the test fails even though nothing is wrong.

I'll put a small inline helper next to hasDisplay in the shared test header. It walks every occurrence of "ERROR", finds the start of the line it sits on, and returns the position of the first one whose line does not begin with exactly that transient message. Otherwise it returns npos. I match the whole line prefix rather than just "x11 not available", so that any other error on any other line still counts. This includes a second, different SDL error. Finding the line start has to handle the very first line, where rfind of '\n' gives npos, so the start is 0. Every `out.find("ERROR")` assertion in those test files then switches to this helper. The separate "NYRA GL ERROR" and "WARNING" checks stay as they are. A useful test feeds in output with only the transient line, with that line plus another error, and with an error on the first line.